Every menu refresh copies the list of layouts it has just read from the database. The menu gets a copy and the digit hot keys get another. With 50 stored layouts of 40 applications, that is a lot of needless allocation on the main thread. The refresh should hand one list to the menu and the hot keys without copying it. It must still leave exactly the same menu, hot key registrations and layouts behind, and the benchmarks should prove both. I would also like to see whether a capture's cost follows the number of windows rather than how they are spread across applications.

Today `BM_MenuRefresh` builds a desk of 40 applications and stores 10 or 50 layouts. It times `refreshMenu` and checks only that `currentLayouts` ends up with the stored count. Inside the refresh, `currentLayouts` is a plain vector. `registerHotkeys` takes it by reference and copies up to the first nine layouts into the `onHotkey` lambda, and `statusBar->update` is handed the same vector, probably copying it again. The benchmark reports time but says nothing about allocations, so it can neither show the waste nor catch it coming back.

The fix on the controller side is to make `currentLayouts` a `shared_ptr` to a vector that a refresh replaces and never edits in place. The menu and the hot-key callback then hold that same list. The callback keeps the list alive while it is installed, and bounds the digit index by the smaller of the list size and `digitHotkeys` instead of trimming a copy. `registerHotkeys` has to read the count before moving the pointer into the lambda. Every other reader needs a dereference: `applyLayout`, `resolveCurrentLayout`, the layout-by-id handlers, and the test-access accessor, which should keep returning a vector reference. I could have kept the vector and passed references further down. But then the callback would see whatever `currentLayouts` becomes later, and the existing comment says the digits must act on the list the menu shows now.

For the benchmark, I want a before-and-after comparison rather than a bare number. I'll keep the old copying refresh as a free function in its own header, `bench::copying::refreshMenu`, run against the same controller and timed platform. Alongside it goes a global allocation counter, `bench::allocations`. Before timing, `BM_MenuRefresh` runs the copying refresh once and then the real one. After each run it records the menu lines, the hot-key registrations, the current layouts and the blocks allocated. If the outcomes differ, or if the new refresh does not allocate fewer than half the copying one's blocks (twice its count at or above the old count), it skips with an error. A separate `BM_CopyingMenuRefresh` times the old path so the two can be read side by side. Both report an allocations counter averaged per iteration.

There are two edge cases. Both refreshes run on one desk, so the comparison only holds if the copying path leaves identical state. Comparing the full outcome rather than sizes is what guards that. Second, the size check after timing still applies, so a refresh that empties the list on a read failure is still caught.

The capture step gets the same kind of probe. I'll factor the body of `BM_CaptureMainThreadStep` into a helper taking applications and windows per application. `Desk` gains a windows-per-application argument that defaults to five, so existing callers keep their five windows each. A new benchmark runs 800 windows both as 40 applications of 20 and as 160 of 5. If the two times differ widely, the cost is tracking windows times applications rather than windows. The windows counter becomes the plain product of the two arguments.

The tests should pin down three things. The new refresh must produce exactly the copying refresh's menu, registrations and layouts. It must stay under half the copying refresh's allocations. And the listed layouts must still equal the stored count. The hot-key bound also needs a look: with more than nine layouts, a digit index of nine or more must do nothing.